Opening a named file can still leave the program hanging. The open itself no longer waits, but a later read of a regular file whose reads wait for more data to arrive can block forever. Reads of any opened file should return instead of stalling the program.

Right now openRegularFile opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC so a FIFO cannot stall the open. It then fstats the descriptor and refuses anything that is not a regular file. If the caller did not ask for O_NONBLOCK, it clears that flag with fcntl before returning. That last step is the cause: it assumes every file that passes the check reads without waiting. Some files pass the check yet have reads that wait for what comes next, so once the flag is cleared a read can block with no end. The fix is to drop the clearing and hand back the descriptor still non-blocking. I prefer this to a per-file-type exception because the check cannot tell which regular files behave this way.

Every caller now gets a non-blocking descriptor whether or not it passed O_NONBLOCK. Callers probably need a look, so that an EAGAIN from read is handled rather than treated as a hard failure or a short end of file. I also rewrite the comment so it covers both the open and the read. A test should check that F_GETFL on the returned descriptor reports O_NONBLOCK even when the caller's flags omit it. Where such a file can be set up, it should also check that a read which would wait returns instead of hanging.